Loss recording reaches into production recording for its refusal messages, the order-completion check and the remote-copy wait. It also reads the tare settings and works out the label number with its own copies of logic that production recording repeats. Every change to tare keys or label numbering now has to be made in two places, and the loss screen cannot be built or tested without production recording. I want the loss screen to use the same shared weighing pieces as production, with no dependency on production. Settings keys, defaults, messages and numbering rules must stay exactly as they are today.

Today `LossSettings::read` reads the tare configuration itself. It takes `DESVIO_PADRAO` and `TARA` from `MAQUINA`, the disable flag from `DESATIVA_TARA` / `DESATIVA_TARA_APONT_PERDAS` with a default of true, and the three `MAQUINA_TARA_OUTRO` flags (`CAIXA`, `PALLET`, `PALETEIRA`), each defaulting to true. `numberLabel` reads the local sequence from `PerdasTable` and hands it to `labels::next` with the remote switch. It passes a lambda that opens the remote connection and asks `PerdasTable` for the station's highest label, and it maps each kind of failure to its own notice. `confirm` and `copyRow` call `ProductionRecording::` for the units, crew, limit and negative-net messages, for `Consulta_Pesagem`, for the remote error notice and for the copy-lock wait. That is why the loss header includes the production header.

The production side needs the same things. It has its own tare settings type, its own local-sequence and ERP-fallback numbering, and these message helpers. So the real cause is that the shared weighing logic lives inside production, and loss both borrows from it and duplicates parts of it. I am moving those pieces into a neutral weighing area. That area will hold the tare settings reader with a per-screen choice, a single label-numbering function parameterised by which table (pesagem or perdas), the order check, and a messages base class. The wait constant goes onto `RemoteCopyLock`, where it belongs. `LossRecording` then inherits the messages base, so the unqualified names resolve there. `LossSettings` holds one `TareSettings` read for the loss screen, and `numberLabel` shrinks to a call that fills `out.etiqueta` only when a number comes back.

I could just keep calling `ProductionRecording`'s statics and leave the duplication in place. That keeps the dependency, though, and the next tare key would drift between the screens. I could also make loss call production's numbering directly, but that is tied to `PesagemTable`. Passing the table kind keeps one rule for when the ERP counts: only while the local table holds no row of the station and the switch is on. The switch-off path never opens the ERP.

Most of the risk is in the edge cases. The loss screen's disable key is `DESATIVA_TARA_APONT_PERDAS` with default true, and the shared reader has to pick that key for `Screen::Loss` and not production's. The three "outro" defaults and the `desvioPadrao` default of 0 have to survive as well. In numbering, a local read failure must still show the loss screen's `LocalErrorMessage`, so I pass it in. An unreadable ERP must still show `labels::unavailableMessage()` and refuse. The warnings will probably log under the shared function's category and no longer under `lcLossRecording`. That is acceptable, but I'll check it.

Several things follow from this. `tareInputs` and `storeRows` now read through `settings.tare`. `erpHighestLabel` goes away, along with the `labelsequence.h` include. The header swaps the production include for the weighing headers. I still need to check whether `Connection` and `DataError` are used anywhere else in this file. Production recording has to lose the moved statics and derive from the same base, and any other callers of `ProductionRecording::Consulta_Pesagem` or its message statics need updating.

Tests should pin down several things. `LossSettings::read` must produce the same values and defaults for every tare key, including the loss-specific disable key. Numbering with an empty local perdas table must consult the ERP only when the switch is on, and an ERP failure must refuse with the unavailable message and store nothing. A local-sequence failure must give the loss local error notice. A completed order must still be refused through the shared check. The refusal message texts must match the old ones exactly.